Transfers can't be tuned per request today. Every request follows redirects, asks for compressed bodies and decodes them, and insists on full TLS peer and host verification. There is no way to pause a download or to weight one stream against another. Callers that stream also get the response head late, and get no head at all for HEAD, 204 and 304 answers. I want per-transfer choices for following redirects, decoding content, verifying the peer and priority. I want pause and resume that hold reading and don't trip the timeouts, and the head delivered as soon as it is final.

Right now `configureHop` turns off curl's own redirect handling and fixes `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. It adds an `Accept-Encoding` line unless the caller set one. In `headEnded`, any redirect status with a `Location` sets `following_`, and any `Content-Encoding` goes through `ContentDecoder::make`. None of this reads the options, so one fixed behaviour applies to everyone. Nothing sets a stream weight, and nothing lets a caller stop reading. In `headEnded` a bodiless answer just returns, and the path for an ordinary answer never calls `deliverResponse`. So a caller waiting for the head probably waits until later, and I need to check where it is called today.

I'll copy the new option values into members in the constructor, next to the timeouts, with the three flags const so each hop reads the same values. With verification off, both curl settings go to 0. With decoding off, no `Accept-Encoding` is sent and no decoder is made, and since `CURLOPT_HTTP_CONTENT_DECODING` is already 0, the bytes come through exactly as sent. With redirects off, `following_` stays false, so the 3xx with its body becomes the response. I keep the hop loop rather than handing redirects back to curl, because the existing comment explains that curl would resend a PUT's method without its body.

Priority is a float from 0 to 1, and HTTP/2 weights run from 1 to 256. I map it as one plus the value times 255, truncated, so 0 becomes 1 and 1 becomes 256. Anything outside the range, NaN included, is treated as 0.5, which gives 128. The negated range check is what catches NaN. `setPriority` stores the value and sets `CURLOPT_STREAM_WEIGHT` again on the live handle. `configureHop` also applies it, so later hops keep the weight.

Pausing has two parts. `setPaused` calls `curl_easy_pause` with `CURLPAUSE_RECV` or `CURLPAUSE_CONT` and ignores repeated calls with the same state. A pause requested before curl has started the transfer doesn't stick inside curl, so `onBody` also returns `CURL_WRITEFUNC_PAUSE` while `paused_` is set, and curl hands the chunk over again on resume. That check comes after the `following_` shortcut, because a redirect's body is thrown away anyway. While paused, `deadline` returns the maximum time point, so a stalled reader isn't expired. On resume, calling `moved()` restarts the idle limit. I still need to confirm how the caller re-arms its timer from the new deadline after pause and resume.

For head delivery, `headEnded` now calls `deliverResponse` for bodiless answers, and also for others once the Content-Length check, the redirect decision and the decoder setup have passed without an error. Interim answers below 200 and followed redirects still return early. I need to look at `deliverResponse` and wherever it is called at completion, to make sure a response can't be handed over twice or after a failure. The header file needs the new members and the two setters, and the options type needs the four fields. Those probably live elsewhere.

Tests should cover these points:
- The weight mapping at 0, 1, 0.5, a negative value, a value above 1, and NaN.
- A transfer paused before it starts gets no body and never times out, and after resume it receives every byte.
- The idle limit counts from the moment of resume.
- With redirects off, a 302 comes back with its `Location`.
- With decoding off, no `Accept-Encoding` is sent and a gzip body arrives untouched.
- With verification off, a server with a self-signed certificate connects.
- The head arrives before the body, and a HEAD request and a 204 each deliver a response.